The story-walker test renders two full frames every tick just to get the view cull that the mouse step relies on. Nothing the walker checks looks at pixels, so this makes the test slow. It should do only the culling work the walk needs, without drawing.

Today Tick resets render_sequence and double_main_code, then calls DrawGLScene(false) twice. The only thing the walker uses from this is the cull, the list of what is in view that the mouse step reads. Every other part of those frames is drawn pixels that no assertion looks at. I want to call the cull directly, so I need to include render_local.h to reach View_Cone, Run_Legs and new_no_sprites. I reset new_no_sprites to 0, run View_Cone(true) and then View_Cone(false), and then call Run_Legs. My reading is that the two passes match what the two DrawGLScene calls did, and that Run_Legs does the per-frame bookkeeping the frame also did. I still need to check that this is the full set of side effects the mouse step reads.

I also want to confirm that dropping the render_sequence and double_main_code resets has no effect outside drawing. The test to rely on is the existing walk: it should reach the same scenes and build the same trail as before, only faster.